When a MusicXML harmony carries kind text such as "7sus" or "9sus", exporters often also list the seventh or ninth as degree elements whose value and type texts are empty. The spelled chord name should not repeat or misname those tones: "7sus" plus a flat-nine degree should read C7susb9, and "9sus" with silent seventh and ninth degrees should read C9sus.

The chord-name speller already has test cases pairing a kind text with added degrees, such as F# dominant "7" with a flat-thirteen add that reads F#7b13. Kind texts like "7sus" and "9sus" are different. They already contain the seventh or ninth, and files that use them commonly repeat those tones as degrees with empty text on both degree-value and degree-type and an alter of zero. My reading is that the speller probably still spells every degree from its numeric value and type. That would give something like "C7sus7b9" or "C9sus79" where C7susb9 and C9sus are wanted. I still need to check how it handles an empty text attribute.

The rule I want is that a degree whose value text and type text both print as nothing belongs to the kind text. It contributes no characters, and the next degree is spelled as usual. I want to rely on the explicit empty text the file supplies instead of trying to parse "sus" kind texts and guess which degrees they contain. Degrees without a text attribute must keep their present spelling. The tests should pin both cases: a silent seventh followed by an ordinary flat nine, and two silent degrees in a row, so that skipping one silent degree does not swallow the degree after it.